With a population loaded and a filter in effect (a class selection, an absolute-magnitude ceiling, or "known" at the displayed date), pointing at the picture can still report a body that the filter hides. The legend's counts can also disagree with what is drawn: with "known", they do not follow the shown date. Both should match the picture exactly. The pointer should find only bodies that are actually drawn under it, and each legend entry should count only the bodies shown at the displayed date, with fewer at earlier dates. Class entries that have no known body yet should disappear.

The population layer has two paths. One draws the density picture, and it already receives the style and the displayed year. The other is the hit grid that answers the pointer. `BodyAt` builds that grid by calling the plotter's `Plot` with only the population, the date, the view, a frame and the grid, so no style reaches it. Any filtering the picture does therefore never reaches the pointer, and a hidden body can come back as the answer. The legend has its own gap. `Count` fills `keyCounts_` while applying the class mask and the `hMax` ceiling, but it ignores `known`. It keeps `yearCounts_` only for `KnownBy`, so the per-key legend numbers stay the same whatever date is shown.

The fix has to put one definition of "shown" behind all three consumers. I want a single `ShownBodies` value, built from the style and the year. Its test takes a body's class, magnitude code and first-year code, and it yields the magnitude and year limits. `Plot` takes the style and shown year and marks hidden bodies with -1 in both its pixel and cell arrays. The scalar path skips them too, so the grid and the picture always agree. It also needs a cheap check so the unfiltered case pays nothing. The layer then remembers the style and year it last drew with, and it rebuilds the grid from those rather than from whatever the style has become since.

For the legend, I could recount on every date change, but that walks the whole population each frame. Instead I count once, with `known` switched off, into a table indexed by first-year code and key. I then turn that table into running sums over the years. A lookup for a year then returns every key's count among bodies known by then. `KnownBy` becomes the sum of one row of that table. The key column is chosen once per colouring instead of per body.

There are edge cases to watch. A body with no known first-observation date must count as known at every date. In my fixture, the unknown-date body is visible under "known in 1990", and by 1940 it is the only one known. A body with unknown absolute magnitude must be hidden by an `hMax` ceiling, because an unknown value is not known to be bright. An infinite `hMax` must still mean no limit. By class, an entry whose class has no known body yet should drop out of the legend rather than show a zero.

Elsewhere, the legend code has to ask the layer for the counts at the displayed year. `LightOf` is moving to a light header as part of the same work, and the population name storage gets its own batch test. I probably need to check any other caller of `Plot` for the new arguments.

The tests use three bodies on circles at one longitude, 2, 3 and 4 AU out. At a scale of 40 they sit 40 pixels apart, so a hit is unambiguous. They have first years 1950, 2000 and unknown, and magnitudes 12, 16 and unknown. For each filter (known in 1990, only the middle body's class, h-max 14, none), I place the pointer at each body's projected pixel. The assertion is that a hit exists exactly when the body is shown, and that the hit is that body. The legend test sums the numbers in the dot entries for each filter. It then checks "known" at 1940, 1990 and 2010 by discovery colouring (1, 2, 3 bodies). It also checks by class that the count of dot entries follows the same numbers.